The hero is drawn with the same shape and in the same way as every guard. In a crowded scene, the player cannot pick their own character out at a glance. This is worst when the hero is seen against the sky or against the ground. The living hero should be easy to find among figures of the same build. It should stand out on any background, and guards should look exactly as they do now. A dead hero should not get this treatment. It matters because losing track of your own character in a fight makes the game frustrating to play.

Right now `Character_c::draw` walks each `LimbChain` and draws every body part as a sprite. For chains with `draw_segments` set, it also draws a strip between each pair of segment parts. `draw_segment` always uses each end's own `radius` and the part's `*colour`. Nothing in the draw path checks who the character is, so the hero and the guards come out the same apart from whatever their colours or hat already provide.

I want the hero to carry a dark silhouette behind the body. The simplest way to get one is to draw the same geometry first, slightly larger and in a single flat colour, and then draw the normal body over it. The plan is to widen by 1.3 and use a deep navy, 0xff3a1a10 as the renderer packs it. A dark rim reads against both a bright sky and the ground, which a colour tint would not. I considered tinting the hero's part colours instead, but a tint can blend into some backgrounds and does not separate overlapping figures. An outline also leaves the hero's own colours alone.

To avoid duplicating the strip code, I'm giving `draw_segment` two defaulted parameters: a width factor `widen` (default 1.0) and an override `colour` (default 0). A `colour` of 0 means "use the parts' colours", so every existing caller keeps its exact output. Using 0 as the sentinel means a fully transparent black override can't be requested, but no caller would want that. Sprites already take a radius and a colour, so `draw_sprite` works as is when passed `part.radius * WIDEN` and the outline colour.

The outline pass goes in a new private member, `draw_outline`, declared in the class next to `draw_hat` and `draw_debug`. It mirrors the main loop's structure: parts of every chain, then segments only where `draw_segments` is set, so the silhouette matches what is actually drawn. `draw` calls it first, gated on `is_hero() && alive`, so a dead hero's ragdoll isn't outlined and guards never are. Because it is drawn first, the body covers its middle and only the rim shows. That relies on painter's order within whatever batching the renderer does, which probably holds since the same `set_texture` and `add_vertex` sequence is used. I should confirm that later draws aren't sorted by texture in a way that puts the outline on top. I also need to check whether the hat gets drawn in a way that needs its own outline. For now it stays unoutlined.

A test should pin down three things. First, `draw_segment` with default arguments emits the same vertices and colours as before. Second, with `widen` and `colour` set, the four strip vertices sit at `radius * widen` from the ends and carry the override colour. Third, `draw` emits the extra outline geometry only for a living hero, and nothing extra for guards or for a dead hero.